The high score table is written by first building a new file beside the old one and then renaming it into place. The point of that is that a save which dies part way should never leave a damaged or half-written table. Nothing checks this today. The existing tests only look at finished saves. I want a test that kills a save at every stage, including after each single byte of the new file has gone out. After each kill, the file must still load and must hold exactly the old table or exactly the new one.

Today CTempFile opens the new file with mkstemp and wraps it in a FILE* through fdopen. Finish flushes, fsyncs and closes it. Save then renames the file over the target and syncs the directory. Because stdio buffers the output, the bytes probably reach the file in one piece at the flush. A test therefore has no moment between bytes at which to stop the save. There is also no way from outside to reach the points between create, write, sync and rename.

I will add a static seam to CSettingsFile: SetSaveHook, taking a function and a write chunk size, plus an eSaveStep enum in save order. Save reports every step through AfterStep with the byte count written so far. To make per-byte stops real, CTempFile switches from FILE* to a raw descriptor from mkostemp with O_CLOEXEC. Its Write loops over ::write, retries on EINTR and caps each piece at the chunk size, reporting Written after every piece. Finish becomes fsync plus close. I am also adding O_CLOEXEC to the directory open. Save itself still has to call the hook after the Created, Synced, Renamed and DirectorySynced steps.

For the test I fork a child, set the hook with a chunk of 1, and have the hook SIGKILL its own process at the chosen point. An early return or an exception would run CTempFile's destructor, which closes and unlinks the temp file. That does not model a crash. Killing the process leaves the disk exactly as it was at that instant.

The points cover Created at 0 bytes, then Written at every count from 1 up to Serialize(newTable).size(), then Synced; at all of these the old table must remain. After Renamed and DirectorySynced the new table must be there. The parent asserts that the child died by SIGKILL, so a hook that never fires shows up as a failure instead of a false pass. It then loads the file and compares serialized forms, which gives readable diffs. Whenever a point expects the new table, the parent saves the old table again, so each run starts from the same state. SCOPED_TRACE names the step and byte so that a failure points at the exact spot.